The FP17 test sample data is copied into more than one test file, and the PDF test helpers are also split and duplicated. Page word extraction and qpdf encryption live in more than one place, and one copy reports failure differently from the other. When a sample value or a helper changes, every copy has to be edited by hand, and the copies drift. I want one shared sample filler and one home for these PDF helpers, with the tests behaving as before.

In this file a template, FillCommon, assigns about twenty FP17 fields: names, certificate numbers, dates, the 12.5 currency amount and the "Riverside\r\nDental" address. Fp17Data and Fp17WData both call it. Another test file's Fill sets Fethnic_group to 7 and Funder_18_years to true, then assigns the same values field by field. I will move the shared values into one filler, FillFp17Sample, that both files call. The other file then sets its own ethnic group and under-18 flag after the call, so its overrides win. One thing needs care. FillCommon sets Fethnic_group to 0, so I need to check that the shared filler leaves this file's data with ethnic group 0. Otherwise, expectations about the ethnic group boxes could shift without anyone noticing. The shared filler also stays a template so it works for both the FP17 and FP17W structs.

The PDF helpers need the same treatment. PageWords and Encrypted move next to PdfWords and QpdfProblems, and PdfWords becomes page 1 of PageWords. The Fp17PdfTest file drops its own Encrypted, which reported failure with EXPECT_EQ. The shared copy throws std::runtime_error, so a qpdf failure stops the test instead of returning a bad file. The pixel helper file no longer needs pugixml or MmPerPoint, and the header declarations have to follow the functions to their new place. The existing FP17 and FP17W layout and PDF tests should pass unchanged, which shows the shared sample holds the same values.